16-bit frames currently reach and leave the float textures through hand-written CPU conversions that copy what the graphics driver's unsigned-short conversions do. Those copies are only right as long as they keep matching each driver's rounding bit for bit. They also make the read-back buffer twice the size and keep an extra copy of every 16-bit frame in memory. I want 16-bit uploads and read-backs to use the driver's own unsigned-short conversions directly, with the values stored and read back unchanged. The tests should still describe the bit-exact bar that any future faster path would have to meet.

Today a 16-bit render target is not read back as unsigned shorts. grabBegin asks glReadPixels for GL_FLOAT, so the pack buffer is sized at four bytes per channel. It maps the buffer, runs NarrowFloats into the m_Narrowed vector and unmaps straight away. It then returns the vector's data, not the mapping. grabEnd has to recognise that pointer so it does not unmap a second time. The upload side mirrors this: Texture::grabPixels builds a float band with FloatsOf16, resets GL_UNPACK_ROW_LENGTH and passes GL_FLOAT to glTexSubImage2D.

The whole scheme depends on reproducing the driver exactly. NarrowFloats adds and subtracts 1.5 × 2^23 to round to nearest with ties to even. That relies on the current rounding mode and on how the compiler treats the expression. FloatsOf16 relies on the driver storing v × (1/65535) as exactly that product. Both are claims about driver behaviour that the code cannot guarantee everywhere, probably including drivers we have not tried. They also cost memory: a pack buffer twice the needed size, a frame-sized member on every RenderTarget, and a float band per upload. The simplest correct route is to hand GL_UNSIGNED_SHORT to the driver in both directions. The driver's answer then is the reference by definition.

I considered keeping the CPU path behind a check, but that keeps every fragile piece and adds a branch. Instead I remove the narrowing and widening helpers and m_Narrowed, together with its private section and the vector include in the header. I size the pack buffer with a channel size of 4 for float, 2 for unsigned short and 1 otherwise. I do the multiplication in uint64_t so that large targets do not overflow before the cast to GLsizeiptr. grabBegin goes back to returning the mapping itself, and grabEnd always unmaps and then unbinds. That also removes the odd case where a failed map in the narrowed path returned null and grabEnd then unmapped anyway.

On the upload side, the 16-bit band now goes straight from the CPU copy at stride offsets. I need to check that the unpack row length the 16-bit path relies on is set correctly now that the float branch no longer resets it to 0. I should also check whether UninitialisedAllocator and std::memcpy are still used in those files, so no includes are left dangling. The WidenRows16 and BandRows logic is untouched, so the band-at-a-time reading stays as it is.

The existing bit-exactness test should stay, with its comment reworded. It now checks the driver's unsigned-short conversions themselves and states the bar any faster CPU route must meet. It should pin down every 16-bit value on upload, every step's value on read-back, floats exactly on and just beside each step edge, and values below 0 and above 1 clamping. I would also check that a 16-bit grabBegin/grabEnd pair works on a target whose buffer is sized at two bytes per channel.